The target and summary tables print numbers through Qt's formatting, which does not always round the way the C library does. For example, 26.5 under "%.0f" should read "26", as the sensors' own tools print it. The cells should show exactly what those tools show. Separately, a picture of a whole table is needed, with every row and column visible and no scroll bars. Live windows should keep their own sizes.

Today the rows of CTargetList's parameter table and CSumList's X/Y cells are built with QString::asprintf. Its rounding of halfway values can differ from std::snprintf's, so an angle or speed can read one off from what the vendor tool shows. I want a small helper that formats one value with std::snprintf into a 64-character stack buffer and returns it via QString::fromLatin1. The tables' formats never come near 64 characters, and anything longer is simply cut. It needs a double overload for the "%.Nf" columns and an unsigned overload for the "%u" and "%X" status columns. The two overloads in front of a shared template keep the variadic call type-correct, so no one passes a float or int where the format expects otherwise. Every asprintf call in both tables then switches over. A test should pin cFormat("%.0f", 26.5) to "26".

For whole-table pictures I fit the dialog to the list. I turn off both scroll bars and size the list to the sum of its column widths plus the vertical header (when visible) and twice the frame width. Its height is the header's size hint, the row heights and the frame. The dialog then grows to the list's position plus its size, reusing the list's offset as the right and bottom margin. Only an explicit fitToContents on each dialog calls this, so live windows keep their sizes.